The paged text layout is compared with Qt's own layout only on geometry: document height, page count and where lines fall. Nothing checks that a page it paints looks the same as one Qt paints, and no case covers inline pictures. We want the tests to show that documents with pictures, some of them at a set width, lay out like Qt's. We also want a page drawn by our layout, with coloured and underlined text, pictures, a selection and the caret, to match Qt's drawing exactly. It matters because matching geometry does not mean matching drawing.

Separately, table cells chosen whole with the mouse currently get only the selection's background, so the selection's text colour is lost. Chosen cells should show the full selection look.

Today the test class builds the same document twice through `sheet(&owner, false)` and `sheet(&owner, true)`, one laid out by Qt and one by our layout. It then compares document size and `pageCount()` for a table of builders such as "lists". That covers where things go. It says nothing about how they are painted, and no builder puts inline images into the text. Images are objects with their own size, and a width set on a `QTextImageFormat` is a path of its own, so geometry could drift there without any test noticing.

First I'll add a builder row for pictures in the text. It registers one 120×90 image as a resource under a custom URL. It then writes thirty paragraphs of prose of varying length, each with the image inserted mid-text and more prose after it, and every third paragraph (when `i % 3 == 1`) uses a width of 240. That widened image scales, and its line must grow the way Qt's does. The existing comparison of height and page count then covers this row with no other change.

Second, I'll add a pixel test. Both documents get the same content: alternating dark red and black foreground, underline on every third run, and an image after each of twelve paragraphs. Each is rendered into a white `QImage` the size of page one from `PageGeometry{EwdPage()}`. The painter is translated so the page's top-left is the origin, and the clip is set to the page. The paint context carries a caret at position 1500 and a selection from 1400 to 1700 with a blue background and white foreground, so selection colouring, caret drawing and images all go through `draw`. Comparing the images exactly is strict. Anti-aliasing could differ if the two paths paint glyphs differently. But both layouts should end up calling `QTextLayout::draw` with the same inputs, so exact equality is the honest bar. When they differ, the test saves both images as PNGs before failing, because a plain mismatch tells nothing about where the difference is. The positions 1400 and 1700 assume the document is long enough. With twelve paragraphs of 200-plus characters it should be, but I'll make sure the selection lands on page one.

While checking selection drawing I noticed a gap in `TableBox::draw`. For whole-cell selections it keeps only `selection.format.background()` and fills the cell with it. The cell's text is drawn by `BlockBox::draw`, which builds its format ranges only from cursor selections that overlap the block. A complex, cell-wise selection therefore paints the background but leaves the text in its own colour. Qt applies the whole selection format to the text in chosen cells.

The fix is to keep the full `QTextCharFormat` and pass it to each block of a selected cell. `BlockBox::draw` takes an optional `whole` format and puts a range of `{0, length, *whole}` before the per-selection ranges. The default of nullptr keeps every other caller unchanged. I'll also move the in-selection row and column test into a small lambda, so that the fill and the block drawing use the same condition. This case isn't pixel-tested yet, since the new test has no tables. A later test with a cell-wise selection in a table would pin it down.